The segment search accepts a goal when the player merely stays alive for a fixed number of frames after reaching it. That test is wrong both ways. A goal can pass and still leave the player shut in the room for good, by an enemy or by the room's shape. Or a goal can fail only because an enemy needs a little longer to move away. Goals should count only when the player can still get out of the room alive afterwards. When a search fails, the solver should learn how far it got and what part of the room was reachable, so the next goal choice can use that.

Today search_limits carries a survive_frames window, and the search checks survives(). That walks every successor frame by frame, with a seen-set for each frame. It returns true if the player is alive after that many frames or has left the room, and false as soon as a layer empties. Sixty frames is an arbitrary horizon. It cannot tell "alive for a while but trapped" from "on his way out". A failed segment_plan also reports nothing beyond its expansion count and the doomed_goals tally.

I will replace the frame window with a budget of states, escape_expansions, for a separate short search from the goal state. That search is a weighted best-first search led by the enemy-free distance out of the current room. It succeeds only on entering a next-room state that the graph marks safe. States with no out-of-room distance are dropped. This is why search_segment needs an out_h parameter next to h, and the graph needs a distances_out_of(room) computation whose goals are the safe states just outside the room. A budget in expansions bounds the cost for each candidate goal better than frames do. The doomed_goals comment now means "shut in", not "died soon after".

A failed plan should carry the nearest place reached alive, with its frame and remaining distance, plus the list of graph states reached alive. The router can then restrict its next goal choice to that region until the player moves on. For the case where no search has run, I will declare reachable_region. It does a breadth-first walk over frames, returns to a place only after a given number of frames, and never touches forbidden items. Every caller of search_segment, probably just the router, must pass out_h and keep it cached for each room. Tests should cover these cases: a goal whose exit an enemy shuts for good is rejected. A goal where an enemy leaves late is still accepted. A room with no safe exit state yields false at once. A failed plan's region holds only states of the current room.